When no cell width is requested, a fixed-pitch font with a fractional advance draws long runs of text that stop short of where the next run starts at its cell, so row segments visibly drift apart. Runs should line up exactly on character cells at any font size. The view window source also needs its formatting brought into line.

The drift comes from the font. Today QtFont snaps letter spacing to a whole cell only when the request carries a width. Otherwise the advance stays fractional, so sixty characters do not end at sixty cells. I am making every fixed-pitch font use a whole-pixel cell: the requested width if there is one, else its own advance rounded and kept at least 1. The test needs a case with no width, at odd sizes such as 13, 15, 17 and 19. It should check that textWidth of a long run equals the count times charWidth. It should also check that drawing the text followed by "X" in one call matches drawing the text and then "X" at its cell, by the count of dark pixels in that last cell.

In this view window file the behaviour stays the same; I only tidy it. A stray blank line goes from the include block and one goes after measureView. The trivial SearchHost overrides become one-liners: nowMs, postToUi, viewLineCount and refreshStatus. Their bodies are untouched, so this needs no test of its own. The existing painting tests, and the view's use of charWidth for columns, should stay as they are. That use probably now just lands on whole cells.